The controller that validates Start passes raw GBK strings to the view's message box, so the prompt wording sits in the controller and tests have to compare encoded Chinese text. Tests also cannot ask the view what text a control opened with. The view interface should expose both in a form tests can check directly.

Right now TickerView::showMessage takes a GBK string, and TickerWindow widens it with gbkToWide before calling MessageBoxW with the "提示" caption and MB_OK | MB_ICONINFORMATION | MB_TASKMODAL. That means whoever calls it builds the missing-code, missing-lower and missing-upper sentences as GBK bytes, and a fake view can only record opaque strings. I'm switching to a small Prompt enum with MissingCode, MissingLower and MissingUpper. The window maps each value to its wide literal in promptText, which drops a GBK round trip, and a fake records a value that's easy to compare. I'm keeping the caption, flags and icon as they are, and adding "an OK button" to the interface comment. promptText returns an empty string after the switch so it still compiles with a value outside the enum.

I'm also adding initialText(Control), which returns the control's spec text converted with wideToGbk. That lets callers or tests restore or compare against the text a control opened with. Every implementer of TickerView needs both overrides, and probably test fakes too, and each controller call site that passed a string to showMessage has to move to the enum. Tests should check that each missing input produces the matching Prompt, and that initialText matches each control's spec text.